On the item editor's tab widget, only the current kind's tab (Weapon, Armor, Container, Misc, Ammo and so on) is visible. The others are hidden, yet the tab bar's arrow keys and Ctrl+Tab can still land on them and show a page that belongs to another kind. Keyboard navigation should only reach the tab that is actually shown.

Right now ItemKindTabs adds one tab per kind and hides each with setTabVisible(at, false). The m_kinds callback then shows only the tab whose kind matches `shown`. Hiding is the only thing keeping the other tabs away. QTabBar's keyboard handling and Ctrl+Tab step over disabled tabs, but hidden tabs are not skipped, so a user can land on an invisible kind page. Removing the tabs and re-inserting them would disturb the indexes stored in m_kindTabs. It is simpler to keep the tabs and tie the enabled state to visibility. So both in the constructor and in the callback, I disable every tab that is hidden and enable the one that is shown.

The accessibility test makes a hidden tab visible by hand and then presses it. It now also needs setTabEnabled, to mirror what happens when a kind's tab is shown. A test should pin down that hidden kind tabs are disabled and that the shown one is enabled and can be selected.